Triggering Export, Mark Note, Unmark All or similar actions in the viewer now opens the dialog without blocking, so the action returns while the dialog is still showing. The mark and export tests still assume each action blocks until the dialog closes, so they no longer drive these dialogs. The tests should work with dialogs that stay open and check the behaviour that now matters. Nothing may change before the user answers. Triggering Export again must not open a second dialog. The overwrite question must belong to the export dialog. A failed export must show its reason under the "Export Frames" title.

These tests drive every dialog through ModalDriver::whenModal. Each one queues a callback before triggering the action, then waits for a modal of the given type to appear inside the nested event loop of exec(), fills it in and accepts it. That only works if trigger() blocks until the dialog closes. The viewer's actions probably open their dialogs with open() now, so trigger() returns straight away and the dialog is still showing. A callback queued in advance no longer fits how the window behaves. It also hides exactly what is now worth checking: what the window looks like while a dialog is open.

I am switching to a simpler shape. Trigger the action, then fetch the topmost open dialog of the expected type through the helper in opendialog.h. Check that it exists with QVERIFY, set its fields, and accept or click a button. The test then reads top to bottom in the order a user works. The nested callback in exportTargetIsChecked, where a message box waits inside the export dialog's callback, becomes plain sequence: accept the export dialog, find the QMessageBox, answer it, then read isVisible() on the export dialog. Other test files use ModalDriver the same way, so they should match these tests.

Because the dialogs stay open, I can now check things the old structure hid. In noteAndUnmarkAll, while the "Remove 2 marks and 1 notes?" box is showing, the mark count must still be 2. Nothing may be removed before the answer. The loop still checks that No leaves 2 and Yes leaves 0. In exportMarkedFrames, triggering actionExport a second time while the dialog is open must return the same dialog, and findChildren<ExportDlg *> on the window must find exactly one. That guards against a second export dialog stacking up now that the action no longer blocks. Parenting also matters for a window-modal box. The overwrite question's parentWidget must be the export dialog itself, so it sits on that dialog and not on the main window.

In failedExportSaysWhy, the failure message probably comes from the background export finishing and not from the accept. So I look for the QMessageBox only after FramescopeProbe::settle, check that its title is "Export Frames" and that its text contains "cannot be written", then accept it. I keep the check that the target file was not created.

There are a few edge cases. exportTargetIsChecked still has to reject the export dialog itself when it stays open, or it lingers into the next test. I keep the assertion that it stays open exactly when the answer is not Yes. The file-size check still tells whether the old file was replaced. In noteAndUnmarkAll the input dialog is filled after the trigger, and the note and tooltip checks are unchanged. The scoped QObject guards the old code used to cancel pending callbacks become unnecessary. The text captured into locals can also go, since the box is read directly.

The same conversion has to happen in the background-pass, fields and about-dialog tests, which also include modaldriver.h. The print path there chains a PrintFramesDlg into a QPrintDialog, and choosing "print to file" is worth pulling into a small shared helper. Once no test includes modaldriver.h, it can probably be dropped, though I still need to check for any remaining users. With dialogs open, it is also worth testing whether a file dropped on the window while a dialog is up is handled sensibly.